The thread-local pointer that records which evaluation context is active on the current thread is called simply `current`. The name says nothing about what it holds. It is hard to search for, because the word appears in many unrelated places. It also invites accidental shadowing by any local variable of the same common name inside the many `Context` helpers that read it. Please give it a descriptive, unambiguous name throughout this file. Behaviour must stay exactly the same, including how nested contexts are entered and restored.

Today an anonymous-namespace `thread_local Context* current` holds the innermost live `Context`. Both constructors, the one taking a `json::Value` and the one taking a `json::Document`, store the previous value in `outer_` and then set the pointer to `this`. The destructor puts `outer_` back, so nesting works like a stack per thread. A long list of static-looking helpers uses the pointer to reach the active document and the per-context caches. These include `nodeOf`, `text`, `elements`, `AsJson`, `NumberText`, `StringOf`, `KindOf`, `Size`, `Item`, `Field`, `Members` and `Truthy`. The caches are `elements_`, `values_` and `strings_`, and the helpers also call `Charge` for budget accounting.

Nothing about this mechanism is wrong. The problem is the name. `current` is one of the most common identifiers in C++ code. These helpers walk documents with iterator-like variables, and any future local called `current` in one of them would silently shadow the thread-local. The code would still compile, but it would read a node or cursor instead of the context. Searching the file for uses of the context pointer also turns up noise. A name that says what it is, `activeContext`, removes both risks.

I'm keeping it a pure rename, not reworking the design. One alternative the code suggests is to pass the `Context` explicitly to each helper. Another is a static accessor such as a `Context::Active()` function. Either would touch every call site and possibly callers in other files, and would change signatures. That goes well beyond the goal. Since the variable has internal linkage, renaming it inside this file cannot affect other translation units. Keeping `thread_local`, the `nullptr` initializer and the save/restore through `outer_` untouched means the semantics are identical.

The work is mechanical but has to be complete. Every read and write must switch: the two constructor initializers and assignments, the destructor, and each helper's dereference of `->document_`, `->elements_`, `->values_`, `->strings_` and `->Charge`. A leftover `current` would fail to compile, which is the good outcome here, unless some other `current` is in scope at that point. So after the rename I should search the file for any surviving bare `current` and confirm each hit is unrelated. I should also check that no other file declares its own `current` and depends on this one. Given the anonymous namespace that is unlikely, but it is worth a look. The `boolOf` helper and `kShortArray` in the same namespace stay as they are.

On edge cases, behaviour has to match in the nesting case, where an inner `Context` is built while an outer one is alive. The inner constructor must capture the outer pointer in `outer_`, and the destructor must restore it, so helpers called after the inner context ends still see the outer document and caches. The per-thread aspect matters too. Each thread has its own pointer, and a thread with no live context has it at `nullptr`. The rename changes neither.

No new test is strictly required, since behaviour does not change, and the existing suite should pass unchanged. If any test is missing, the useful one pins down nesting. It would build a `Context` over one document, then a second over another document inside it. It would query `Root`, `Field` or `Size` in the inner scope, let the inner context go out of scope, and check that the same queries through the outer context still resolve against the first document. That guards the save/restore path that the rename touches most directly.